When a PAYMENTDETAIL section is read, the total it carries is not kept. The payment window adds up the amounts and fees as they arrive and shows its own sum. If the file's total differs from that sum, the user never learns that the figure was replaced. The reading should note a mismatch as a fault on PAYMENTDETAIL's total element. The note should quote the value that was read and give the sum the window took instead. Totals that are empty and equal to the sum, and totals that are not numbers and were already noted, should produce no extra note.

Today readPayment runs readFieldSection over the PaymentDetail section and then makes two passes. notePaymentRefusals flags boxes holding characters the window's save refuses. notePaymentAmountsReworked flags fee rows whose area or rate is empty. Both passes have to turn a box's control name, such as txtDevRateC, into a place like "PAYMENTDETAIL/RATEDEVCOM" for Fault. Each does this with its own loop over PaymentDetail().fields, matching single-part fields by qstrcmp on the control. The two loops differ: the refusal loop leaves the element empty on no match, and the lambda in the amounts pass falls back to the control name. Nothing looks at the total. txtGrandTotal ends up holding the window's own sum, and a different figure from the file disappears without a note.

I'm adding a third pass, so this is a good time to pull the lookup into one place. paymentChildOf returns the index of the single-part field whose control matches, or -1. paymentPlaceOf builds the element path from it and falls back to the control name, as the lambda did. The refusal pass and the amounts pass both switch to paymentPlaceOf. The amounts message still needs only the child element name for the amount box, so I take the part after the first slash. That keeps its wording as it is. The index matters for the new pass, which has to reach the raw child text in the node by position.

In the new notePaymentTotal, I find txtGrandTotal's position and take node.elements(). If the position is unknown, or there are fewer kids than ChildCount(s), I do nothing. A short section has nothing reliable at that index. I read the raw text and run it through convert::ReadDecimal. I get the window's sum through boxText on the section's window.

The edge cases are where the care goes. First, a total that is neither a plain number nor blank was already flagged as no number during reading, so I return rather than note it twice. Second, if the window's sum is itself not a number, there is nothing to compare, so I return. Third, a blank total counts as 0.0, which means an empty total against a non-zero sum does get noted. Fourth, I compare within 0.005 so that rounding to two places doesn't raise false faults. Fifth, ToDouble can throw RuntimeError on a figure too large. I treat that as no comparable total and stay silent rather than letting the read fail.

The fault goes on the total's place. It quotes the read text and states the window's sum that was taken. readPayment calls the pass last, after the other two notes. The sum should be final by then, since the amounts and fees have all been read into the window. I should confirm that the window recomputes the total on input and not on some later event.

Tests should cover five cases. A matching total gives no fault. A total off by a cent gives a fault with the exact message and the sum. A blank total with a non-zero sum gives a fault. A non-numeric total does not get a second note. A section with missing children is skipped. The existing refusal and empty-area/rate faults should keep their places and texts unchanged.